Ticks that cover a time span should come from fixed-width spans only when the user explicitly asks for that mode, rather than being silently assumed whenever `--per` is given. This leaves room for `--per` to group time differently, while users who rely on fixed spans can still request them.

Today the test `TicksOfTimeSpansCarryTheirLastRowsTime` runs the chart process headless with `--per 0.1`, `--out` and nothing else. It expects each tick to carry the time of the last row in its span. The input has rows at 10:00:00.00 through 10:00:00.30 plus one row whose time is `none`. That expectation only holds if `--per` cuts the timeline into fixed 0.1 s windows, which is what happens now by default. The wider work makes the span behaviour selectable, so fixed-width spans probably stop being implicit. This test pins fixed-span output, so it has to request it with `--fixed`.

I keep the test's input, its exit-code check, its stderr message check and the CSV comparison that follows it unchanged. The test should still show that fixed spans give the same ticks and times as before. That includes the row without a time not starting or ending a span on its own. Other tests or scripts that pass `--per` and expect fixed spans probably need the same flag, and that still needs a look.